When files are imported, the browser does not follow along. Today each import redraws the selected folder only once the loop ends. It never highlights the new region or brings it into view, and any old selection stays in place. Stray audio files found in the VDisk's "Found" folder are never brought back into the library. The main window also has no export area at all.

What is wanted: during an import, the browser starts with nothing selected and shows each new region as the current, visible item. Strays in "Found" are recovered and listed. Export is available from the main window.

Right now, in BuildLayout, the import hooks are wired like this. showOnTape only forwards the region to browserView->ImportedRegion, which places it on the VTape. redrawTapes calls ShowFolder on the selected folder and then Redraw. So the browser finds out about new regions only at the end, and nothing there selects them. The browser controller is gaining ShowNewRegion and ClearSelection, so I'll have showOnTape call ShowNewRegion before ImportedRegion. ShowNewRegion re-lists the folder and selects and scrolls to the region if the region is in that folder. Because of that, redrawTapes only needs to repaint. The import controller test expects a "clear selection" call before the first region, so I'll wire clearBrowserSelection to ClearSelection.

For Found, ShowFolder will hand larger strays to a recovery callback. That callback has to come from the importer, so I'll pass importer->RecoverFoundFile through SetFoundRecovery. The browser guards against re-entry with m_recovering. While recovery runs, ShowNewRegion returns early, so the folder is re-listed once at the end instead of once per file. I still need to check that RecoverFoundFile's signature returns bool. Last, I'll create an ExportController over the core, UI and browser view. It gets a hook that starts and stops m_timer1, probably so the periodic tick stays out of the way of a long export. The hook must do nothing if the timer doesn't exist yet. Tests should pin down the order of the hook calls across two imports, and that the selection ends up on the last imported region.